Several functions in the energy-needs extension call other module functions by their global name (getHx, getTransferenciaTotalDeCalorPorTransmision, media, potenciaPorRadiacionTermicaAlCielo). Each one should run the C computation when the name still holds the module's own function, and call whatever the host has rebound it to otherwise. Today every call site keeps its own name constant, and the function object it compares against is stored somewhere else, so the two can drift apart. ln and exp are not recorded at all. I want one consistent record per global, so host rebinding keeps working the same everywhere.

Right now call_getHx looks up the global through a file-local name constant, n_getHx, and compares the result with own_getHx. If they match it goes straight to hx_core with btrx 1. Otherwise it builds Python lists of the areas and U series and calls the rebound function with keywords. getTransferenciaTotalDeCalorPorVentilacion works the same way, using n_transmision and own_getTransferenciaTotalDeCalorPorTransmision. It either runs transmision_core or calls the rebound object with htr, thetaIntSet and thetaExt. The own_* Keeps are assigned in def_getHx and def_getTransferenciaTotalDeCalorPorTransmision from what m.def returns.

The trouble is that each global's identity lives in three places: the string passed to m.def, a separate Name constant holding the same string, and an extern Keep declared in the series header. Nothing ties them together. A typo in one string, or a def_ that forgets to store its object, quietly turns the fast path off or sends calls to the wrong place. The media and potencia call sites repeat the same pattern in other files. The ln and exp bindings made in the init are never recorded, so any code that wants the same check for them has nothing to compare against.

I'll bundle the name and the owned object into a single qm::Global per name: g_getHx, g_transmision, g_media, g_potencia, g_ln and g_exp. Each is declared once in the header and defined in the series file with its name string. Call sites use get(c) and own_object(), and the def_ functions hand the result of m.def to own(). The init records log_fn and exp_fn right after binding them. For call_media the plain positional case fits call_or. Here I keep get and own_object explicit, because the rebound path for getHx needs keyword arguments and list building. The ventilacion call also passes keywords, and call_or as used for media takes positional arguments. With the Global in place, the Name constants n_getHx and n_transmision in this file go away.

The behaviour has to stay exactly as it is. The comparison is by object identity, so a host that rebinds the name to the very same object still gets the C path. The def_ functions must record their object before any of these functions can be called. What own_object() returns before own() runs, and how a missing global is handled, still needs a look in the Global implementation. The header comment describing own_* also needs rewording, along with the extern declarations.

Tests should rebind getHx in the module namespace to a Python recorder. They should check that the coefficient functions call it with listSuperficies, listUCerramientos and btrx=1, and that they use its result. Rebinding getTransferenciaTotalDeCalorPorTransmision should show the ventilacion function forwarding htr, thetaIntSet and thetaExt by keyword. Restoring the originals should give the same numbers as the untouched C path. Similar rebinding checks for media and potenciaPorRadiacionTermicaAlCielo would guard the other converted sites.